The controller's windows have no icon today, and the desktop cannot link them to the program's menu entry. In the dock or task switcher they show up as a generic, unnamed window. Every window should carry the program's own icon, drawn crisply at each usual theme size. The application should also identify itself under its desktop entry id, local.quill.controller, so the shell can show the right name and icon.

At the moment RunProgram builds the QApplication and calls only NameApplication, which sets the name and version. No window icon is set and no desktop file name is given, so the shell has nothing to match the windows against. I'll add a ProgramIcon() function that builds a QIcon from every file in the ":/icons" resource folder. It lists the folder rather than a fixed set of names, so adding a size only means adding a resource. I'll also add SetUpApplication(), which calls NameApplication, sets QGuiApplication::setDesktopFileName from QUILL_APP_ID and applies the icon application-wide with QApplication::setWindowIcon. Doing it once on the application is better than setting the icon per form, because every window gets it, dialogs included. RunProgram then calls SetUpApplication. The icon PNGs, the resource file and the QUILL_APP_ID define still need to go into the build, and that needs checking.

In the tests I want to pin down that the icon is not null and offers every size from 16 to 256 (16, 22, 24, 32, 48, 64, 128, 256). A missing resource would otherwise pass unnoticed. I also want it actually drawn: at 48×48 the centre pixel is opaque and the corner is fully transparent, since the corner lies outside the rounded square. A fixture test runs SetUpApplication, checks the desktop file name, and compares a main window's icon sizes and 32-pixel rendering with ProgramIcon. The test file also needs the QIcon include.